Whether a picture fetch may go ahead and how long it may take are decided under two separate locks. Other fetches can change the run's picture budget between the two reads, so the answers can disagree. Forced pictures skip the budget check and are caught only by a second, separate test. Both readings should come from one consistent view. A very large time-out should also not overflow on platforms with a 32-bit long.

Today `held_back` takes the policy lock and checks `picture_failures_us` against `kPictureFailureBudget`. A forced fetch returns early, before that check. `fetch` then calls `time_limit_ms`, which calls `picture_time_limit_ms` and takes the lock a second time. Between the two reads another thread can spend or reset the budget. So a picture that passed `held_back` may get a limit of 0, or a different limit from the one it was judged by. The caller patches over this with its own "used up their time" check. I also see that `time_limit_ms` multiplies the seconds by 1000 before taking the minimum, which can overflow a 32-bit long.

The fix is for `held_back` to compute the picture limit once under its lock and hand it back through an optional `long *picture_limit_ms` out-parameter. Defaulting it to nullptr keeps other callers unchanged. Inside `held_back`, the budget test becomes "picture and limit <= 0" and applies to forced pictures as well, so the caller's extra check goes away. I fold the clamp into one helper shared with `picture_time_limit_ms`. This is better than passing a lock around or letting `fetch` re-read the budget. `time_limit_ms` then takes the limit as a parameter and caps the seconds at LONG_MAX / 1000 before multiplying. Tests should pin down three things: a forced picture is held once the budget is spent, the timeout passed matches the limit that was checked, and a huge timeout yields a positive limit.